Startup stalls waiting for the background font configuration to finish before it does any of the setup that has nothing to do with fonts, such as installing system printers. The window should come up sooner, with that independent work overlapping the font loading.

Right now `main` calls `fontconfig.Wait()` right after `substituteWindowsFonts()` and before `QApplication::setFont`. Everything after it waits on the font scan: the Japanese `QTranslator`, the block that catches `AppError`, and `InstallSystemPrinters()`. None of these obviously needs the font database. So the wait only serializes work that could run alongside it. I will move the wait to just after `InstallSystemPrinters()` and before the `TPrinterWatch` setup. The font scan then overlaps all of that, and the wait still comes before any window is built or painted.

The risky part is `QApplication::setFont(WindowFont(...))`, which now runs before the scan is done. I am assuming it only records a font description, and that the family is resolved later when text is laid out. If `WindowFont` or `setFont` query the font database right away, this would race, so that needs a look. The same goes for whatever runs inside the try block.

A test should check that the first window still renders with the intended "ＭＳ Ｐゴシック" substitute. It should also check that no widget is created before the wait returns.